Several batch test files each carry their own copy of the same scaffolding: a helper that runs the batch command and captures its exit code, stdout and stderr, a temp-folder fixture, and byte read/write helpers. The copies have already started to drift. There should be one shared version that all these tests use, so later fixes only have to be made once.

In this file I keep a local BatchRun struct and a run() that feeds input through an istringstream, calls batch::runBatch with in/out/err streams, and returns the code plus the captured text. BatchTest is a gtest fixture that creates a per-test folder under the temp directory, named with the pid and the test name, and removes it in TearDown. The face, animation and outputs tests each carry nearly the same code. The copies already differ: the outputs fixture calls remove_all before create_directories, and the animation test uses a runBatch overload that takes no input stream. I want all of them to use the shared header tests/batch_run.h.

I keep the local names run and BatchTest as thin aliases. That way the test bodies stay as they are, and I avoid a large rename. The shared InOwnFolder should probably keep the stale-folder removal from the outputs fixture. It must also keep the folder name unique per pid and per test, so that parallel runs don't collide. The fd-level includes and fs namespace stay where they are. A test of the shared helper should confirm that stdin input reaches the batch run and that out and err are captured separately.